The thumbnail-rule test for encoding runs six source sizes in one loop inside one test. When a size fails, the report names only that single test. The only way to see which size went wrong is the "WxH" text attached to each assertion, and that text has to be repeated by hand on every check. One case also can't be run or filtered on its own. Each source size should show up as its own named test, labelled by its dimensions, so that failures say which size broke. It matters because a thumbnail regression at one boundary size shouldn't hide behind the others.

Right now `Encode.ThumbnailRule` loops over a local table of {w, h, thumb} cases. For each one it writes a gradient PNG, encodes it with `lumetra_from_image` at quality 50, reads back the HEIF facts and checks whether a thumbnail exists. When one is expected, it also checks that the long side falls between 158 and 160 and that the aspect ratio matches the source within 0.05. The encode and thumbnail-count assertions carry `<< c.w << "x" << c.h` so the output can tell the cases apart. If the `ASSERT_EQ` on encoding fails for one size, the test stops there and none of the later sizes run. Every iteration also writes the same source file, "t.png".

I'll turn this into a value-parameterized gtest. The case struct moves to namespace scope so it can be the parameter type, and a fixture derives from `TestWithParam` over it. The instantiation keeps the `Encode` prefix so the tests still group under the familiar name. I'm also giving it a name generator that produces "161x161" and similar, which makes each size addressable with `--gtest_filter`. A `PrintTo` overload prints the same "WxH" text wherever gtest shows the parameter, so the per-assertion streaming can go. I prefer this to simply keeping the loop and adding `SCOPED_TRACE`. That would fix the messages, but the cases would still share one result, one early abort and one test name. Other test files are moving the same way, with per-case naming and `PrintTo` overloads, so this matches them too.

Some details need care. Generated names must be valid gtest identifiers. Digits and "x" are fine, and all six sizes are distinct, so there are no duplicate names. Each case now gets its own source file as well as its own output, named from the same tag. That stops the cases from relying on overwriting one shared PNG, which matters in case they ever run in a different order or separately. Because of `PrintTo` I need `<ostream>` included. `std::max` is already in use here, so the includes for it presumably cover it already, though I should confirm that.

The case values stay exactly as they are. 161×161, 320×200 and 200×320 expect a thumbnail. 159×900, 900×159 and 160×160 do not. Together these pin the boundary: a thumbnail is expected whenever both sides exceed 160. When it exists, its longest side must land between 158 and 160 and its aspect ratio must follow the source. 160×160 remains the key edge, showing that exactly 160 on both sides gets no thumbnail. The mixed sizes show that a single short side rules one out.

Nothing else in the file has to change. `ThumbnailSkippedWhereLibheifWouldCrash` and the neighbouring `Encode` tests stay as plain `TEST`s. Afterwards I'll check that the test list shows six entries under `Encode/EncodedThumbnail.FollowsTheRule/…`, each carrying its dimensions.